A keep-alive connection whose peer stops reading before taking the whole last answer is held open: it counts as idle only once the kernel's copy drains, which may never happen. It should be closed after the write timeout with no progress. New sockets also wake a worker needlessly.

Today a connection whose keep-alive ran out while the kernel still held part of its answer is marked `draining`, and it counts as idle only from when the peer has taken everything. The check only asks whether any bytes are unsent. So a peer that never reads probably keeps the connection, and its socket, forever. I'll record in the `Connection` how many bytes were left unsent, and make `since` the moment that count last shrank. Then a connection that takes nothing for the write timeout can be closed, while a slow reader that is still making progress is not. The helper that reads SIOCOUTQ must return the count, not a flag. These fields share the reactor's `mutex_` guard, and the struct's comment should list `unsent`.

Separately, EPOLLOUT in the initial edge-triggered set fires at once on a fresh socket and wakes a worker for nothing. I'll leave it out at the start and add it with EPOLL_CTL_MOD the first time an answer waits for the socket. A `room_watched` flag makes that a one-time call. Because EPOLL_CTL_MOD checks the socket's readiness at once, room that came after the send found the socket full is still reported. An event that served nothing should leave the timing state alone. A test should use a peer that sends a request, never reads the answer, and sees the reactor hang up within the wait.